The command-line `programs read` and `programs send` keep their own code for writing and reading .TBR and .REC lists, and it has drifted from the list window's file functions. Failed "ERR:" rows go into the saved file as they are, where the window saves them as programs without a name and says how many it left out. When the line to the oven is lost, the CLI repeats the loss: it reports "not reachable" again and lists every failed row. Both commands should handle list files exactly as the window does, and a lost line should be reported once.

Today `writeList` and `readList` in the CLI commands do the file work themselves. For .REC they call `saveRecFile` and `loadRecFile` directly. For .TBR they write `tbrRecordFile(tableFromSheet(...))` through a `QSaveFile`, or read with a 4 MB cap, `readTbr`, an ERROR question from `tbrErrorQuestion`, and `tableToSheet`. The window does the same jobs in `ProgramListFiles::saveRecord` and `loadRecord`, and that path has grown: ERR rows are written as unnamed programs, the left-out rows are counted, and the user is told how many. The CLI skips all of that, so `programs read` can save a list whose ERR rows still carry their names and values.

The cause is the duplication itself. Patching the CLI copy to match would just set up the next drift, so I want both commands to build a `ProgramListFiles` over the sheet, `ctx.state` and `ctx.prompter`, and call `saveRecord(kind)` or `loadRecord(kind)`. Those functions take the file name from `m_state.currentFileName`, so I set `ctx.state.currentFileName` to the file first. I pass a local `modified` flag set to false, so `loadRecord` never asks whether to discard changes. Success is `.done()` on the result. Messages then go through the prompter, which in the CLI writes to standard error.

To make this possible, the CLI's private `ListFile` enum goes away in favour of the existing `ListFileKind`. `listFileKind` returns `std::optional<ListFileKind>`, with no value for an unknown extension, and the callers test `!kind` and pass `*kind` on. `writeList` needs a non-const `SheetModel`, because the file class holds the list by reference. The includes for `programtable.h`, `recfile.h`, `tbrfile.h`, `QFile` and `QSaveFile` are no longer needed here. I also need to check whether the window's TBR load enforces a size limit like the CLI's 4 MB cap, and whether its error texts still read well on a terminal.

For the lost line: in `resolveRange`, a failed `QueryProgramCapacity` currently always informs with `kNotReachableCaption`/`kNotReachableText`. When `ctx.link.engine().isLineLost()` is true, the engine has already reported the loss, so I skip the second message. Otherwise the text should come from the engine's state rather than a fixed constant. In `programsRead`, faulty rows still count toward `failed`, so the exit code stays `ExitControllerFailed`, but after a lost line they are no longer printed one by one. I also move the per-row listing ahead of `writeList`, so the row notes come first and the save's summary of left-out rows comes last.

Edge cases. A read where every row failed still writes a file with unnamed programs and reports "0 von N". A send with a file that does not load still returns `ExitUsage` before `resolveRange`, so nothing goes on the line. With a TBR that has error flags, the user is still asked through the prompter, now the window's way. Setting `currentFileName` changes the shared state, which is harmless in a one-shot CLI run, but it is worth keeping in mind.

Tests should cover these points. `programs read` with some ERR rows should produce a .TBR whose ERR rows are empty programs, and standard error should carry the window's "fehlerhafte Backprogramme" count. A run whose line drops should print a single loss message and no per-row lines, and should still exit with the controller-failed code. `programs send` with a broken .REC or .TBR should be refused with the reader's message before any transfer.